The arc-step places routine only accepts a contiguous run of pixels, starting at x0 and counting upward. A row's pixels worth computing are often not contiguous, for example when some are already opaque and can be skipped. Callers should be able to pass an arbitrary ordered set of x positions. The kernels must still agree bit for bit with each other and with the per-pixel routine.

Today ArcStepPlaces and ArcStepPlacesWith take a start x0 and a count. The shared Places template builds dx[i] from x0 + i, so the batch is always an unbroken stretch of the row. Pixels the caller no longer needs, probably ones already opaque, still have to be computed, or the call has to be split at every gap. I will replace x0 with a pointer to an array of at most kArcStepChunk x positions. Places then reads dx[i] from xs[i] minus LocalX. The rest of the arithmetic stays operation for operation the same, so the result per pixel is unchanged.

A mask or skip list would keep the contiguous layout, but it would still waste lanes on pixels nobody needs. A gather array is simpler and keeps the kernels branch-free. The header comments, the TPlacesFn signature, PlacesPlain, PlacesAvx2 and both entry points all change together, and every caller needs a look. The kernel agreement test should build xs with random gaps in increasing order. For rows through the centre it should still start left of the centre, so that one pixel lands exactly on it.